When a wave's wait begins after some tasks are already claimed, the throughput tracker treats those earlier claims as new activity at the first stall check. This skews the first decision about growing workers. The tracker's baseline should match the wave's real state when waiting starts.

`Throughput` is built in `WorkerPool::await` from `wave.finished` alone. That seeds `first_`, `mark_` and `last_seen_` from the wave's current state, but `last_claimed_` starts at a hard-coded zero. At each stall check the tracker gets the wave's finished and claimed counts. It probably compares claimed against `last_claimed_` to tell whether workers are still picking up tasks. If `await` is entered after workers have already claimed tasks, the first check sees a jump from zero that did not happen during the wait. That probably resets or misreads the stall counting and gives the wrong growth factor on that check.

I'll have the constructor take the claimed count as well and pass `wave.claimed` from `await`, the same way finished is already seeded. I won't give claimed a default of zero, because that would quietly keep the bad baseline for any caller that forgets it. Every other place that constructs `Throughput` still needs a look so it passes a real claimed count. A test should enter `await` on a wave with tasks already claimed and no further progress. It should check that the first stall check is treated as a stall, with no growth decision driven by the old claims.